Concurrent inode lookups and forgets can race. The lookup confirms an inode is live under the live-inodes lock, then releases the lock before reading the record, so a forget can free the record in that gap. The lookup must not read freed memory.

Right now `get_inode` takes `state.live_inodes_mutex` in its own small scope just to check `state.live_inodes.count(ino)`, and releases it at the closing brace. Only after that does it cast `ino` to an `InodeRecord*` and read `record.fd`. If a forget runs between those two steps, the record the lock just vouched for can be gone, and the `fd == -1` check reads freed memory. I could copy the fields I need while the lock is held, but the function returns a reference, so copying does not fit its contract.

The simpler fix is to drop the inner scope so the `lock_guard` covers the cast and the `fd` check too. I'll add a comment saying why the lock has to span both. The root inode still returns early without locking. Throwing `UnknownInode` or `RuntimeError` while the lock is held is fine, because the guard unlocks during unwinding. I still need to confirm that the forget path erases from `live_inodes` and frees the record under the same mutex, since otherwise this lock protects nothing. I also need to look separately at how callers use the reference after the lock is released. A test should run lookups and forgets on the same inode concurrently, ideally under a memory sanitizer.